A photo in a collage cell can be scaled to extremes: squeezed to a sliver of a pixel, or far larger than the page. Today such cells are costly to draw. A large photo squeezed into a page only a few pixels tall or wide needs huge intermediate buffers. The filter's tap count grows with the squeeze. A cell much larger than the page is read and drawn in full. Rendering should use memory and time in line with what actually shows on the page. A cell too thin to see should draw nothing and still be checked as readable.

The two-pass resampler builds taps with makeTaps. The filter widens by 1 / scale whenever the photo is reduced, and the stride follows from kLobes times that widening. A photo squeezed to a tiny fraction of a pixel therefore gets a support, and a tap count, that scales with the inverse of the scale. That is unbounded in principle. The first pass also keeps its filtered rows whole. The intermediate is every row of the source times the target width. For a photo squeezed flat, say a 30000 by 2 page, that is a very large buffer for an output of a handful of pixels.

I'll clamp the widening from 1.0 up to the source size along that axis, with the upper bound itself at least 1.0 so the clamp stays valid. A filter wider than the whole photo averages all of it anyway, so nothing visible is lost and the tap count stays bounded. For the intermediate, I first estimate its size as photo height times target width times 16 bytes, which is probably four floats per pixel. Above a fixed budget, I pre-reduce the photo with Qt's smooth scaling to about four source rows or columns per page pixel along each axis. The result is clamped to between 1 and the photo's own size. If nothing would shrink, the original is returned untouched. I considered chunking the first pass instead, but an area-averaged pre-reduction is simpler. At four samples per output pixel it should be visually indistinguishable. Both resampleOntoPage and the SSE2 resampleOntoPageFast need the reduction after the target is known. The fast path keeps its early fallbacks on the original image, and the fallback then reduces on its own.

Callers need matching work. The drawing code should skip cells whose scaled size or draw extent is below some tiny threshold or not finite. Those cells should still request the photo at 1x1, just to learn whether it can be read, so warnings still fire. The minimum size sent to decoders has to be capped, because the ceil of a huge extent can overflow an int. Decoders never go beyond the photo's own size, so the cap costs nothing. The placement clip should also be intersected with the visible page area. Then a cell far larger than the page only reads and resamples what shows.

Edge cases to consider: a one-pixel-wide source, where the widen clamp bound falls to 1.0. A target of zero or negative size, which the existing early returns already catch. A photoOnPage dimension below a quarter pixel, where the kept count rounds up to 1. An alpha photo, which takes the generic path and must still be reduced there.

Tests should pin the following. A tall photo placed onto a 2-pixel-high page renders with the expected averaged colour and bounded memory. makeTaps stride stays bounded for scales like 1e-6. A normal-sized placement returns pixel-identical output to before, since the reduction is skipped below the budget. A cell mostly off the page renders the visible part the same as before. A sub-threshold cell draws nothing but still reports an unreadable path.